At factor 2 the modal oversampling path still takes the general route, which suits any number of sub-sample pairs per group. A group there is a single pair. It should get a tighter inner step that does less per-group work, with the audio output unchanged.

Today the inner step of ModalBlock is built for (N + 1) / 2 pairs per group. It reads upOut4, upIn4 and downIn4 by pair index, then uses downOut4 separately for the decimator's output. At factor 2 there is exactly one pair, so that generality costs extra loads and separate multiplies that a fixed layout can fold together. My plan is to add a compile-time pair count P to ModalBlock, with 0 meaning "as the factor needs", and to give the table a factor-2 layout. In headOut4[0], sub-sample 0's output row sits in the low lanes and the decimator's output row in the high lanes. headOut4[1] holds sub-sample 1's row. For the inputs, headIn4[0] holds upIn low and downIn[1] high, and headIn4[1] holds zeros low and downIn[0] high. That way each state component takes two products. A LowHalves shuffle then builds the matching operand vectors.

Build has to fill both new arrays in the same loop that fills downOut4, and the inputs only for m < kModalStates. I also need to check where the block is instantiated so that factor 2 selects P = 1. A test should run factor 2 through the old and new paths on the same input and check that the outputs match closely, for both channels.